After "删除选中所有公式" or "删除未选中公式", every formula that is left should be ticked, in the grid and in the stored ticks. This includes formulas of categories not currently shown. Today each remaining formula just keeps its old tick under its new number. So after "删除选中所有公式" in a category view, unticked formulas of other categories stay unticked, and the grid can disagree with what users expect. In the 平位 edition only the ticks of the current position should be affected. The behaviour should be covered by a grid-level test in both editions.

Today deleteShownFormulas picks the doomed idx from the rows shown whose tick matches the request. It then calls deleteFormulas with TickRule::FollowFormulas, so carryTicks moves each surviving formula's flag to its new number. The mismatch comes from that rule. Both bulk deletions should leave every remaining formula ticked, the shown ones and the hidden ones. Following the old flags keeps unticked hidden formulas unticked. It also keeps unticked shown formulas unticked when the ticked ones are deleted.

I could special-case this inside deleteShownFormulas, setting the ticks after deleteFormulas returns. But the tick handling already lives in deleteFormulas behind a TickRule, next to FollowFormulas and StayAtNumbers. So I'll add a third rule, TickEvery, which sets setTicked(k, true) for k from 1 to n once the rows are renumbered, and have deleteShownFormulas pass it. The header comment and the deleteShownFormulas doc need to say that both bulk deletions now tick everything left, shown or not. In 平位, setTicked presumably writes only the current position's flags. That needs a check against bolGsXzPos: another position's flag, such as [3][2], must stay false.

Edge cases. When nothing matches, deleted is 0 and all formulas remain, and they should still come out all ticked. Cancel must change nothing, and ticking must only happen past the confirmation. The existing unit test expecting "e" ticked after deleting the ticked rows of a view changes to "cef". The zero-deletion case gains an "abcdef" ticked check.

For the grid test I put 40 formulas in. I untick rows 3 and 20 and run mnuDelXzGS. Two rows should remain, both ticked, with tick colours "11" and no mismatches. Then I reset the table, untick idx 1, 2 and 17, switch to category 1's view via Option1[1] and Option3, and run mnuDelNXzGS. Only idx 1 and 17 are unticked among the shown 1, 17 and 33, so they go. After renumbering the view shows one row, idx 31. Leaving the view should then show 39 rows, none unticked, including idx 2, which was unticked and hidden. The test runs for both editions, and ui.problems() must stay empty.